An article can have more than two pictures, but its picture windows only ever show picture 1 and picture 2 from the record. Nothing lets the user see the rest. The windows should open on those same two pictures and let the user step through every picture of the article with Left and Right. A line should give the picture's place and caption.

Today PictureWindows::ShowArticle takes the record and shows Bild1 in window 1 and Bild2 in window 2 by file name through ShowPicture. TBildfenster knows only one name at a time, so it has nothing to step through. I'm adding an overload of ShowArticle that also takes the article's full PictureList, plus ShowPictureOf to put a given index of that list into window 1 or 2. The placement rule stays as it is: the second window is placed relative to the first, and it is re-placed when the first changes. The old single-name path stays for callers that have no list. The stepping and the caption line belong in TBildfenster itself.

The tricky part is finding where the record's pictures sit in the list. The list leaves out an empty first picture, so Bild2 is at index 0 when Bild1 is blank, and at index 1 otherwise. PlaceOfRecordPicture answers that and returns nothing for a blank picture. ShowArticle also guards against an index past the list's end, and in that case it closes the window through an empty ShowPicture. Callers of the old ShowArticle probably need a look to pass the list. Tests should pin PlaceOfRecordPicture for blank and non-blank Bild1 and Bild2, and stepping that wraps in both directions.